The space-aware mode has a set of robustness problems. When writing back moved files fails, it carries on. When the free-space map cannot be read again, it does not say why. When the plan cannot be made, it ends the process on the spot. Ballast files can use up every file descriptor. A name swapped for a FIFO can make it hang. Running out of descriptors or memory wrongly marks files as finished. A cluster size (-c) of fewer than 4 blocks is accepted.

Wanted: the mode stops cleanly on these failures, reports what it moved, and exits with status 1. Files it could not handle for passing reasons are tried again later.

Today `commit` calls `syncfs` and ignores the result. If the device fails to write back the moved data, the mode keeps planning and moving on top of it. `resync` just returns whatever `read_picture` gives, so the caller stops without saying that the map is gone. `space_aware_passes` calls `exit(1)` when `make_plan` fails, so the caller in the main program never gets to close the filesystem or report anything. I want a single sticky state that means "no further move can be judged". That is a `broken` byte in `sa_plan`. A failed `syncfs` sets it with a message, and so does a failed re-read in `resync`, each printed only once. `read_picture` returns -1 once broken, and `run_phase` checks the flag after `settle`, after `pay_for` and after each move.

I turn `space_aware_passes` into a function that returns an int. It frees the plan on an early failure and returns -1 whenever the run failed or the flag is set. The main program keeps the work that was done, prints its report and returns status 1. The header comment has to say this too. I prefer a flag over unwinding a return code through every helper, because `commit` is called from many places that have no error path of their own.

Several inputs are not checked. The file's handle is taken from `dir_fd` and `name` after the file has already been opened and mapped. If the name was replaced in the meantime, that handle belongs to something else. Taking the handle from `fd` itself with `AT_EMPTY_PATH` ties the plan to the file that was actually read. Reopening by handle should also pass `O_NONBLOCK | O_NOCTTY`, so that a FIFO or a terminal does not block or take over. When `reopen_planned` finds a different file, it now sets `errno = ESTALE`. That lets `move_file` tell it apart from `EMFILE`, `ENFILE` and `ENOMEM`, which say nothing about the file itself. Those errors should give `SA_REFUSED`, and the file should not be marked `SA_DONE`.

Resources come next. `ballast_hold` opens one unnamed file per ballast piece with no cap. I limit the count to half of the soft `RLIMIT_NOFILE`, or 512 when that limit is infinite or unreadable, and leave the rest for files, donors and directories. A dry run moves nothing, so it takes no ballast. In `make_donor`, the group's directory may have been removed, and then `unnamed_file` fails with `ENOENT`. In that case I close that fd, clear `dir_fds[grp]` so the group can pick a directory again later, and fall back to the mount point.

The arithmetic has a few overflow and sign problems. Window cost adds `f->blocks` into a `uint32_t` and can wrap, which would make a window look cheap. I make it saturate at `UINT32_MAX` instead. The score in `move_spare` adds `f->blocks` to `SA_MOVE_COST` before converting to float. Doing the conversion first probably avoids an integer wrap for huge files. In `move_into`, `unlocated` should only grow when `st_blocks` actually shrank. A file that grew would otherwise subtract.

Windows are counted in clusters, and the mode needs at least 4 blocks per cluster, so `make_plan` rejects anything smaller with a message saying it must be "at least 4 blocks". A test should run `--space-aware` with a -c value that comes to fewer than 4 blocks. It should expect status 1 and that text on stderr, then check that a normal run still succeeds with unchanged checksums.